The entry-actions test suite barely tests anything. The one test that seeds the catalog is skipped, and its expected record and song lists are empty. Nothing checks how adding, renaming, updating or deleting an entry behaves when a name is already taken, or when a delete needs confirmation. I want the seed test turned on with the real expected rows. I also want table-driven tests that pin down which edits are saved, which are refused with a clash message, what that message says, and what the catalog holds afterwards. A failing test should show readable text, not raw QString bytes.

Today `SeedAsExpected` skips itself with "fixture seeding not finished" and compares both listings against empty lists, so it asserts nothing. The seed gives Ella the records Blue and Train with three songs, and gives Miles a Blue holding So What. To check the case where a record is renamed to a name another artist already uses, I need a record that only Miles owns. So I give Miles a second record, Kind, with no songs, and update the comment that describes the seed. After that, the expected record and song rows can be written out once, including the `<Null>` placeholder row each artist gets, and reused as the baseline for every test.

Most cases only differ from the seed by one row. So I plan small helpers on `QStringList`: replace a row and re-sort case-insensitively, drop a set of rows, and add a row and re-sort. The sort has to match the `order by` used by `records` and `songs`. I am assuming the database collates case-insensitively, and that is worth confirming if a new row with unusual casing, like "kind", ends up out of order. For readable failures I define a `PrintTo` for `QString` at global scope, so gtest prints quoted text.

For `UpdateItem` on a record, the cases are the point of the suite. Changing only details, such as book value, or date and quantity, should save even though a details lookup would match the record itself. A value of 25000 shows up as 2.5, probably because of a scaled currency column. A fresh name, or a name only another artist holds, should save and carry Train's songs with it. Refused edits should all leave the catalog untouched and show exactly one critical box with the rename-clash text and the clash title. These are an unchanged entry, a change of letter case only, a change of case plus a detail, Blue with another category, and "blue" with identical details. The Blue case matters because saving it would merge Train's songs into Blue for good. For songs, a title held by another record (Moanin) is allowed, while the song's own title or a sibling's, compared case-insensitively, is refused.

`AddItem` follows the same idea within the parent. An existing song title in the same record is refused. The same title under a different record, or a record name only Miles uses, is accepted. "BLUE" for Ella is refused. `RenameItem` has two behaviours I am pinning as they stand rather than endorsing. A record rename reports success but changes no rows, and a song clash shows an empty entry name in its box while artist and record clashes show the entry's name. Whether those should change is a separate question, and the test makes any change a deliberate one.

`DeleteItems` runs each entry type down three paths. With no confirmation asked, it deletes and shows no box. Answered No, it keeps everything and reports not-ok. Answered Yes, it deletes. The prompts differ by level, and the artist prompt names the artist and says all its contents go. Deleting Miles must remove his placeholder row, both records and So What.

Every case seeds a fresh fixture and scripts the message box answers ahead of time. `ok` starts at the opposite of the expected result, so a call that never writes it fails the test. The boxes are checked for count, prompt, style and title. The clash and add message builders and the title constant these tests rely on still need a look, to confirm they exist with those names.